On Linux, the collector gives up the capabilities it was started with inside the bind call. A failure to drop them is therefore reported as a bind failure, which tells the operator the wrong thing. Dropping privileges should be its own step after a successful bind. If that step fails, the service should report that failure in its own words and must still refuse to serve.

Today the Linux OsBind binds and then calls DropCapabilities. On failure it prints "Unable to give up capabilities after bind" to stderr, restores errno and returns through FailSocketCall. The start-up code in CreateBoundSocket only sees a SOCKET_ERROR from OsBind, so it calls ReportSocketFailure with "bind() failed with error". The service status then blames the bind even though the bind worked.

I want OsBind to return 0 right after bind succeeds. A separate OsDropSocketPrivileges will hold the capability drop: it sets SocketError from errno through WinsockErrorFromErrno, keeps the stderr message, and returns -1. The header declares this call for every platform. The Windows version returns 0, because there the service manager grants the account's rights. The fake platform gets a FakeCall::DropSocketPrivileges entry so tests can inject a failure. CreateBoundSocket then tells the two failures apart, reports "Giving up privileges failed with error", and closes the socket either way. I also move OsSeesKernelDrops next to OsEnlargeReceiveBuffer and give it a comment.

Tests should pin down several cases:
- A failed drop ends the start with the new message and never returns the socket.
- A failed bind still reports the bind error.
- A drop is only tried after a successful bind.